The advanced settings page is missing from the main window. Its options cannot be shown, edited, validated or written with the other property pages. Users also lose how they arranged the grid columns and the navigation splitter every time they restart. The window should offer the advanced page alongside the others and keep grid layouts between runs when "save layout" is on. Resetting the layout should restore the grids as well.

Today Binders() only gathers the binders of the connection, general, channels and settings pages. So validation and writing never see any advanced properties. ShowRefusedValue looks for the editor of a refused key only on the channels and general pages, which means a refusal for an advanced property would point the user nowhere. DoResetLayout resets the splitter sizes and the window size and clears the ini file, so customised grid columns would survive a reset. I'm adding m_AdvancedPage to the binder list and to the page/editor table used by ShowRefusedValue, with pgAdvanced as its page. That lets a refused value jump to the right page and editor the same way it already does for the others. DoResetLayout will also call ResetGridLayouts, so a reset brings the grids back to defaults along with the splitter.

The rest belongs elsewhere in the window's code. CreateLayoutPages builds the page. PageBuilt has to accept pgAdvanced. Localize, ActualizePrivileges and ApplyPageRules have to reach the new page. DoAfterCreated restores layouts, and closeEvent saves them or removes them depending on SAVE_LAYOUT. Tests should check four things: a refused advanced key selects pgAdvanced and focuses its editor; a validation error on the advanced page blocks writing; a layout reset clears the saved grid layouts; and with SAVE_LAYOUT off, nothing is restored on the next start.